The Winsock layer has no getpeername, so code ported from Windows cannot ask a connected socket where it actually ended up. This matters most when the connect hook has redirected the connection to another loopback address. A getpeername is wanted that returns the real peer as AF_INET and reports the usual Winsock errors: WSAENOTCONN for an unconnected socket and WSAEFAULT for a buffer that is too small.

Today the layer wraps socket, connect, send, recv and shutdown by undefining the system names and defining macros to tavo_ versions. getpeername is not among them. A caller therefore either gets nothing or the raw POSIX call on a SOCKET handle, with errno in place of WSAGetLastError. I add tavo_getpeername next to tavo_connect. It maps the handle through Fd, refuses a null name or namelen, or a length below sizeof(sockaddr_in), with WSAEFAULT, and calls ::getpeername into a local sockaddr_in. On failure it translates errno through FraErrno, which for an unconnected socket should come out as WSAENOTCONN. On success it copies the address out and sets namelen. The header gets the macro, and the implementation file needs the matching #undef.

The test belongs in the existing loopback/connect-hook case. Because the hook redirects the connect, the peer must read 127.0.0.2 with the same port, which proves we report the real peer and not the requested one. The test also checks WSAEFAULT with a 4-byte length, and WSAENOTCONN on a fresh socket that never connected.